Window helpers for the X-display UI tests, such as finding a visible window by title or class, reading its geometry, waiting for keyboard focus and clicking a point, live as free functions in one test file. Other UI tests, like the print-session tests and shared print steps, need the same helpers without copying them.

Today the wizard test defines Geometry, FindWindow and HasFocus in its anonymous namespace, each taking the XDisplay by reference and calling its XDoTool. The print-session test has its own lambdas for clicking and for waiting until a title is shown. Now that the print steps are moving into shared code that both tests call, these helpers belong on XDisplay itself. I could put them in a separate utility header instead, but they only wrap XDoTool on one display, so member functions are the natural home. The header then needs QRect, and FindWindow keeps its defaults: no excluded id, and matching by "--name" unless "--class" is given.

Behaviour should stay as it is. Geometry builds the rectangle from the shell-style key=value output and is empty when nothing is returned. FindWindow polls through WaitFor, skips the excluded id and returns empty on timeout. HasFocus compares getwindowfocus with the id. Click does a synchronous mousemove followed by a left click. The wizard test then calls these through display, and the existing UI tests should pass unchanged.